Starting Tagomat 2 with a file on the command line does nothing with that file. This is what happens when you double-click an associated file or use "Open with". If Tagomat 2 is already running on the same program directory, a second start only shows an "already running" error, and the file is lost. The wanted behaviour: a file named at start is imported exactly as if it had been dropped on the main window. A second start hands its file to the running window, or brings that window to the front if there is no file, and then exits quietly.

Today Program::create takes an instance lock in the program directory. When another live instance holds it, create shows "Tagomat 2 is already running on %1…" and returns false, and main exits with 1. Nothing reads the command line. The program directory is also just the executable's directory, so the lock sits beside the binary. That stops working once there is an installed layout. So the first thing create does is prepare the program directory, via the store layout code, and fail with its message if that cannot be done.

For a file argument I reuse the drop path instead of writing a second importer. A dropped file already goes through all the checks the main window does, and importing "as a drop" keeps both routes identical. main computes the absolute file argument and passes it to Program before create. show opens it after the window is visible. For a second start I don't just extend the lock check. When the lock is held, I try to send the file, possibly empty, to the running instance. If that works, I mark the start as handed over and return false, and main then exits with 0 rather than 1. If the send fails and there was a file, the message must name the file and the reason, and tell the user to drop it on the window. Without a file, the old message stays.

The first instance has to run the receiving server once its forms exist. The callback looks up forms().Form1 at call time and ignores requests if it is gone. An empty request raises the window, and a non-empty one opens the file as a drop. The server is reset in destroy before Form1 is deleted, so no request arrives at a dead window. Tests should pin down that a second start with a file exits 0 and the first instance imports it, that one without a file exits 0 and raises the window, and that a failed handover still reports an error and returns 1.